The HTTP client trusts servers completely today. An endless or huge answer body, or a small gzip body that decodes to far more, is collected in full, so a hostile PDS or directory can make tools like akc hold unbounded memory. Answers past a fixed size should end as failures, and so should requests with a body when the connection dies before an answer, instead of being resent silently.

Right now collect_body appends whatever libcurl hands it without any ceiling. The only cap is max_body_reservation at 64 MiB, and it limits only the up-front reserve that is guessed from Content-Length, not the body itself. A chunked stream that never ends, or a gzip bomb, grows the string until memory runs out. I want a single public limit, max_answer_body_size at 8 MiB, declared in the header so that callers and tests can refer to it. A page of key records stays well under 1 MiB and identity documents are a few KiB, so 8 MiB leaves plenty of room. The reservation cap can become that same limit, because a guess larger than the body may ever be is pointless.

The limit has to hold in two places. The decoded body is counted in collect_body, and the wire bytes are probably counted in the progress callback. Libcurl callbacks are C functions, so nothing may throw out of them: an allocation failure has to be recorded and the callback returns 0. The overflow check should subtract the current size from the limit rather than add to it. Rewinding the request body must serve redirects only, never resend a request the server may already have acted on. Tests should cover an endless chunked answer, a gzip bomb and one oversized record, and check the exact error text.